The dial-up guard's class comment describes only the listing call and says little about its threading. It should state plainly that every guard call waits briefly for the network manager, that a silent service counts as having no connections, and which threads may make these calls. Without this, callers can block the user interface.

The comment on DialUpGuard currently says only that the listing waits briefly for its answers, because the network action must not start before its snapshot is taken. That leaves a reader unsure about three things: whether the guard's other calls also block, what happens when the network manager service never answers, and from which threads the guard may be used. A blocking bus call made on the user-interface thread would freeze it, so the contract needs to be written down where callers will look. I am changing only documentation and no behaviour. The new comment should say four things. All of the guard's calls wait for their answers. A service that does not answer counts as having no connections. The calls belong on the network actions' worker threads, never on the user-interface thread. The bus connection may be used from any thread, as long as the caller makes one call at a time.

Before I state any of this as fact, I still need to check the implementation. I want to confirm that every call really does use a short timeout and that a timeout yields an empty result rather than an error. I also want to confirm that existing callers already run off the user-interface thread and make no concurrent calls. If any caller breaks that contract, it must move onto a worker thread. A test could then pin down the non-answering case: with a service that stays silent, the guard should report no connections within a short bound.